Settling failed or errored results against the clause tests is slow when there are many failures. Each failure's text gets searched for every test and script file, even though most failures never mention a file in the test directory. This pass should cost little for those.

Right now, settle_failures_inside_clause_tests goes through every Failed or Errored result. For each one it builds places_text(r) and hands it to first_place along with tests, scripts and dir_name. first_place probably looks for each file name in that text in turn, so the cost grows with failures times files. Most failures never name anything under dir_name, and for those all that work finds nothing before the loop hits its continue.

I'll build the text once and first check whether dir_name followed by "/" shows up anywhere in it. If it doesn't, I skip the result. Only texts that pass go through the full first_place search. I'm leaving first_place unchanged because its matching rules may be subtle. This cheap filter stays correct only if every place it can return contains "dir_name/" in the text, and I still need to confirm that in first_place before relying on it. A test should check that a failure naming a file in the directory still settles into its clause block, and that a failure with no such path is skipped.